The RSA key manager window exposes its key-generation display methods publicly: started, progress, waiting, pair taken and ended. The key-generation job therefore depends on the whole window class. The generation job should report through a narrow key-generation view, so that the window only implements that view and the display methods are no longer part of its public surface. The progress widgets' cryptic member names should also read clearly.

Right now the key manager header declares ShowGenerationStarted, ShowGenerationProgress, ShowGenerationWaiting, TakeGeneratedPair and ShowGenerationEnded as public members. KGClick hands the whole window to TJob::Start<RS_KG> as a single argument, so the generation job reaches back into the full window type. The main workbench is moving its jobs onto small view interfaces, with progress-group and text-pane views built once. I want key generation to follow the same pattern. I'll include keymanager/KeyGenerationView.h, have the window implement that interface, and move the five methods into the private section marked override. Callers then reach them only through the view reference. KGClick will pass the window twice, once as owner and once as the view, matching the new three-argument Start. I prefer implementing the interface on the window over building a separate view object, because TakeGeneratedPair writes into LbRSA1, which the window owns. I also rename PBKG, KGProgress and KGCancel to KeyGenerationProgress, KeyGenerationProgressText and KeyGenerationCancel.

Every use of the old names in the source file has to follow. Any outside code that called the public methods directly now needs the view instead, and I still need to look for such callers. The override signatures must exactly match the interface. A test should drive a generation through a fake view and check the sequence: started, progress, possibly waiting, pair taken, then ended with a status. It should also check that the window's KeyPair reflects the generated pair.